In the current-group report test, clang-format breaks the expected column titles and the expected row values into ragged multi-line blocks. That makes it hard to see which title belongs to which column position. The tables should stay laid out so a reader can match them up at a glance.

The test declares three parallel arrays. The first is columns, the print positions 1 through 64. The second is titles, nine header strings. The third is row, the expected cell values for channel 5, such as "155.10000" and "067.0". The formatter currently reflows titles over two lines and row over several uneven lines with one to two entries each. That breaks the visual pairing between a column index, its title and its value, which is the whole point of these tables. I want to wrap just this block in clang-format off and on markers and write each array so that it reads left to right like the report itself.

I am not reformatting the whole file or changing the formatter configuration, because only these parallel tables suffer. The strings and their order must stay exactly as they are, so the assertions are unchanged. The test should still find the title and the "Ch. 5" row and check each value at its column. Other test files are being tidied for readability in the same pass, probably under the same formatter.